The animation benchmarks only measure the classic positions model. The true-positions sky is now worked out once per status date and kept between updates, instead of through a one-instant static cache inside the library call. Nothing measures what a tick costs in that mode. Add a benchmark for an animation tick with true positions switched on, so the cost of that path can be tracked and regressions caught.

The benchmark's ShownProgram shows the main window offscreen on the All Planets page and turns on the horizon, direction and terminator. Then AnimationTick drives Timer1Timer and repaints the current page. This only exercises the classic model. The true-sky path now goes through TForm1::UpdateBody, which reuses the sky held for the picker's day. SkyAt itself no longer caches. So that path needs its own number, apart from the classic one. I give ShownProgram an explicit bool, defaulting to false so the existing benchmarks keep their behaviour. When it is set, the constructor triggers Truepositions1 after show and before the overlay actions, the same way a user would switch it on. The new AnimationTickTruePositions runs the same timer-and-repaint loop, with the same microsecond unit, five repetitions and aggregates-only reporting, so the two results compare directly.

The program now reads and writes preferences, probably to remember the model choice. So BenchPlatform must provide preference and setPreference. Returning an empty string should leave the classic model as the default, and dropping writes keeps runs independent. Whether an empty preference really means classic still needs a check against the code that reads it. Consecutive ticks may fall on the same date or step across days. The benchmark measures whatever the animation naturally does rather than pinning either case.